Both editors, the mono and the stereo, call the info pages' handle and then turn the manual or web-page request it hands back into an actual link opening. The same code sits in each editor. Clicking the manual or web button on an info page should simply open the target, with the pages doing it themselves, so callers stop carrying that plumbing.

Right now CZkInfoPages::handle takes a Link out-parameter. It resets it to kNoLink, and on every second click of the two-state manual or web button (a value of 1.0f) it sets kManual or kWebPage. Both CZktovrin10Editor::valueChanged and CZktovrin20Editor::valueChanged declare a Link, check it after handle returns true, and map it to editorlinks::open with Target::Manual or Target::WebPage. That is duplicated glue, and the Link enum exists only to carry it.

I'll have the pages call editorlinks::open directly at the spot where they used to set link. That lets me drop the enum and the parameter, and the editors shrink to a bare "if handle, return". The pages source then needs EditorLinks.h, and the editors no longer need it. The behaviour must not change. A test should check that the first click (value 0) opens nothing, that the second opens the right target, that handle still returns true for both buttons, and that it returns false for unrelated or null controls.